A mistake in a shell-completion request, such as an unknown option or a missing value, should be reported the way any bad command line is, with the same usage text and failure status. It should also follow the configured settings. Callers should not have to add the help switch themselves.

Today answerCompletion returns either the answering text or a CompletionError that carries only the first line of the message. Its caller then has to turn that into output. It probably does so differently from readArguments, which reports a bad command line with the error text, a blank line and the usage block on standard error, using the settings' failure status. Callers also have to pass an option table that already holds the help switch.

I will make answerCompletion take the Settings and return a ParseExit, the same end type the parser uses. Every failure will go through usageFailure, so the wording and status cannot drift from the ordinary path. Success becomes a ParseExit on standard output with status 0. The candidates are built from withHelp(options), so help is added in one place. The variant include and CompletionError go away. The caller still needs a look so it passes settings and a table without help. Tests should pin down that an invalid option, a missing value and a non-numeric index each give exactly what usageFailure would produce. They should also check that the scripts and candidates arrive on standard output with status 0, and that "--help" appears among the candidates.